When the client cannot find or read its service.ini, every request fails, and the error screens and the player's sidebar show "网络不给力，请检查网络设置". That sends the user off to debug their network when the real problem is the missing or broken settings file. The screens should say what is actually wrong. If the file is absent, they should name the folder it belongs in, using the user's own writable folder with the home directory written as "~". If the file exists but is unreadable or malformed, they should name that file.

Today `ServiceConfig::reload` looks up service.ini through `QStandardPaths::locate`. When the file is missing, when it cannot be read, or when it is malformed or has no keys, the method only logs an error and returns with no values. Callers then fail like a transport error. `ErrorView` and `PlayerSidebarNonet` hardcode the network hint, so a deployment mistake looks like a connectivity problem, and nothing tells the viewer where the file should go.

I'll keep a user-facing notice string inside `ServiceConfig` and set it on each of the three failure branches. `reload` will clear it along with the values, so it is empty once a file is read successfully. The public accessor will be `missingNotice()`. The two views will show the notice when it is non-empty and fall back to the network text otherwise. Keeping the message in the config class means the diagnosis lives in one place instead of in every view. For the missing case, the folder I name is `writableLocation(AppConfigLocation)`, not a system directory, because that is the one the viewer can actually write to. I'll also put that folder in the log message. A small helper will render paths with the home prefix shown as "~". It must only do this when the path starts with home plus a slash, and never when home is empty or "/", so a sibling like /home/userX is not mangled.

The sidebar text can get long, so it needs word wrap. The error view's accessible name should match the text it displays. For the test: delete the user's service.ini, reload, and check that the error view's text and accessible name equal the expected "~…/" folder message. Skip the test if a system-wide file is found anyway. Afterwards, restore the file and reload.